The ruler widgets' public header still uses Delphi-style enum types, such as TRulerDir with values like rdTop and ruCenti. These unscoped enumerators leak short, cryptic names into the whole penvora namespace and convert silently to int. I want these enums to be strongly typed, with descriptive type and value names that read naturally at call sites such as the main window's ruler setup. Behaviour, layouts and unit conversions must not change, and existing code and tests should keep compiling once they use the new names.

The ruler header declares five plain enums: TRulerDir, TRulerScaleDir, TRulerUnit, TCornerPos and THairLineStyle. Their enumerators use two- or three-letter prefixes (rd, rsd, ru, cp, hls) that copy Delphi naming. Because the enums are unscoped, names like ruNone and rdTop sit directly in penvora, and any value converts to int without a word. The types appear everywhere in the API. They are parameters of calcRulerStep, convertRulerOffset, rulerValueAt, layoutCorner and the unit name helpers, fields of RulerInput, and members and accessors of RulerBase, Ruler and RulerCorner.

I plan to make each one an enum class with a plain name: RulerDirection, RulerScaleDirection, RulerUnit, CornerPosition and HairLineStyle. The values become words, such as RulerUnit::Centimetre or RulerDirection::Top. Scoping lets the values drop their prefixes without risking clashes. The strong typing also stops a direction from being compared with a unit or passed where an int is expected. I could keep plain enums and only rename them, or wrap them in small namespaces. Both keep the implicit int conversion, though, and enum class is the normal modern choice. I also considered keeping the old names as aliases for a while. Since the whole project is in hand, I would rather update every user at once and not carry two spellings.

Enumerator order must stay exactly as it is: Kilometre, Metre, Centimetre, Millimetre, Inch, Pixel, None, and likewise for the other enums. Some code probably depends on the underlying values. The test helper UnitName indexes a name array by the unit. With a scoped enum that index needs an explicit int cast, and it only stays correct if the order holds. Any place that stores these values as integers, such as settings or streaming, still needs a look for the same reason.

Default member initializers need the qualified names. That covers RulerInput::direction, unit and scaleDir, RulerBase::FUnits, Ruler's FDirection, FHairLineStyle and FScaleDir, and RulerCorner::FPosition. The member names themselves stay as they are, so this stays a type rename only. In the implementation, every switch over the unit, such as unitsPerMillimetre, labelValue, rulerUnitAbbreviation and rulerUnitName, needs qualified case labels. The fallback return after each switch can stay. The equality checks in labelValue against Pixel and Inch change in the same way. I also need to look for arithmetic or ordering comparisons on directions, for example checks that treat Left and Right as the vertical pair. Arithmetic would stop compiling and need explicit cases, but ordering comparisons between two values of the same enum class still compile.

Outside the ruler code, the main window sets direction, unit and corner position on MekRuler1, MekRuler2 and MekRulerCorner1, and those calls need the new names. The tests build DirectionCase and StepCase tables and set scaleDir to the reverse value, so they need the same treatment. The compiler will find any spot I miss, because unqualified old names will no longer resolve.

The tests should show that nothing changes in behaviour. The direction table should still produce the same bands, long ticks, label positions, escapements and half marks for Top, Bottom, Left and Right. The step table should still give the same factor and advance for each zoom in inches. The reverse-direction test should still count from the far end. Test names built from UnitName must still come out as Kilo, Meter, Centi and so on, which confirms that the cast indexes in the original order.